When a workload launches the same kernel over and over, every kernel-detail line is still built from scratch. A full detail row is filled from the activity record, the shape numbers are rendered again, and the line is put together again, even when the shape, session and scope/stack tail match the line just written. Lines for repeated kernels should cost little more than writing their head and correlation id. The output must stay byte-for-byte what the plain renderer would produce, including when one field changes and then changes back, so consumers see no difference.

Today the renderer keys each line's shape part on a ShapeKey built by a free function in the source file. That function takes a KernelDetailRow and copies every numeric field into 32-bit words: grid, block, the shared/local/const sizes, the five occupancies, the four words of limiting_resource, and the cache and shared-memory figures. appendKept_ then writes the kept head, the shape text chosen by that key, and the kept tail found by knowsTail. So the monitor has to fill g_detailRow for every kernel before the renderer can tell whether anything changed. For a run of identical launches, that fill and the rebuilt line are the whole cost.

I want the monitor to be able to compute the key straight from the record, without a row. So I am moving shapeKeyOf into the class as a public static template over any type with the row's field names. Each field but limiting_resource is cast to the type of the matching KernelDetailRow member before its bytes are copied. This is the part that needs care. If a record field is wider or typed differently, copying it raw would give a key that differs from the one the row path makes, and equal keys would no longer mean equal text. I still compare bytes rather than values. A -0.0f occupancy then keys differently from 0.0f, which is right if the two render differently. I static_assert that limiting_resource has the row's size and is four words. The put lambda takes its argument by value, because it is now handed the temporaries from the casts.

On top of that I am adding two entry points. appendRepeated takes the precomputed shape key and is used when the caller has already found knowsTail true for this line's key. It writes the line and returns true, or returns false so the caller falls back to a normal append with a filled row. appendRepeatOfLast is for the case where the caller promises the numbers match the last line's and that its tail is that line's or the one knowsTail found since. It compares nothing. Both check the head through headHolds_: the head must be kept, and the pid, session_id and app must all match. A fork or a new session therefore falls back to the full path.

To make a repeat cheap, appendSuffixed_ writes the head, the id, and then the shape and tail texts. last_shape_ and last_tail_ record the pair used by the last suffixed line. Only when the same pair comes round again do I join the two texts into suffix_, tagged with suffix_shape_ and suffix_tail_, so a pair seen once costs no extra copy. last_of_kept_ records that the last line came from shape newest_ and tail found_. This is the precondition appendRepeatOfLast relies on.

The risky edges are stale state. When a tail slot is reused through next_, or the newest shape slot is rewritten, suffix_ and the last-pair fields must be dropped. A line written from unkeyed_ has to clear last_of_kept_. The source file needs checking at each of those points. The monitor side must also change: DetailRowOf fills a row only for lines that are not written as repeats.

The test should run a base kernel, change each field alone, then change it back. The fields include both ends of limiting_resource, scope edits, a scope past the kept length, scopes taken from kernel names, the call stack or none, every shape number, and a sign-flipped occupancy. Each case should include two equal kernels in a row. Every line must equal the plain renderer's output byte for byte.